A news page packed with inline elements or pictures breaks its text into very many runs, one at each element's start and end, and nothing bounds that count. The page's cost should stay bounded: once runs are used up, further inline elements and pictures should be flattened while their text is kept.

Today `Limiter` asks `budget_.TakeInline()` only whether the inline count is under its limit. A picture is checked only against its own count and the block budget. Once the tag is written, nothing records that the text around it has been split. So a document with few, heavily weighted inline elements, or with many of them up to their cap, still cuts the text into far more runs than the layout should pay for. I want runs counted where they arise. When an inline or picture tag is kept, I tell `text_` through `ElementWritten()`. I do the same when a kept inline element's end tag is written. Then the text that follows starts a new run.

The charge belongs in the same budget that already refuses over-limit elements. I pass `Weight()` to `TakeInline` and `TakePicture`, and check beforehand that two runs of that weight are left. If they are not, nothing is taken, and the existing flattening path handles the element. `TakePicture` should check runs before `TakeBlock`, so a refused picture does not use up block budget. Tests should pin down that elements past the run bound are dropped but their text survives, that a refused picture leaves the block count untouched, and that a kept inline element's end tag also starts a new run.